When dorvane runs as pid 1 over a job, two kinds of signal are handled badly. A terminating signal that a process sends should reach the whole process tree. Ctrl-Z style stop signals (SIGTSTP, SIGTTIN, SIGTTOU) should stop dorvane only after its programs have stopped. A signal that arrives just before the tracker starts waiting for events should not be lost or left idle until the wait times out.

Today the header declares only closeguard/openguard and the deferguard/undeferguard pair for waits like ppoll. The deferred pair keeps a signal that would end dorvane and hands it back afterwards, but nothing covers the job's own needs as pid 1. A terminating signal sent to pid 1 should be passed on to the tree, not acted on. A stop signal should be held until the programs have stopped. I mean to add guardjob, called right after afterfork in startstopped so it covers the job from the root's start. I also add takepassing, which returns the kept terminating signal once. For stops I add stopwaits, asked at every loop turn, and stopnow, which stops dorvane and returns once it is continued. A SIGCONT drops a stop that is waiting.

The racy case is a signal landing just before the wait begins. A flag alone would sit unnoticed until the timeout. So jobsignalcame lets the ebpf events function pass a zero timeout. The loop inside GetQueuedCompletionStatus also reads with zero when a signal is passing, then calls signaltree. Because that read began after the signal came, every process forked before it is known. Every tracker table needs a way to walk its processes, so each gains a new entry. A test should check that a signal sent just before a wait still ends the wait promptly and reaches all forked children. It should also check that a stop followed by SIGCONT before stopnow does not stop dorvane.